The fuzz harness for the updater's outside input never feeds text to the size parser. Sizes now come straight from servers, as the answer to SIZE and as Content-Length, and decide how much of a body is taken. The harness should exercise that parsing too.

When the first byte is even, the harness reads the text as a folder listing: as an MLSD reply, a LIST reply in Unix and DOS forms, and an HTML index. It then splits the text into words at space, semicolon, equals sign, CR and LF, and hands each word to net::parse_ftp_time. The session now reads the SIZE answer itself, because libcurl takes a number too large for it as 0. The sink limit is now a 64-bit cap on the bytes received. So a size string from a server is untrusted input with a real effect, and a fuzz target should cover it.

The cheapest place is the word loop that already exists. Each word also goes to net::parse_size, so there is no new first-byte branch and the existing corpus still means the same thing. The header comment needs the same note. Words the fuzzer should reach include empty ones, digits only, numbers beyond the range of uint64_t, and signs or trailing junk. Those are the cases where overflow or a silent 0 would hurt. The harness only looks for crashes and sanitizer reports. The expected value for an oversized number probably belongs in a unit test of the parser, which still needs a look.